InstallConfigData's public surface is too wide. The three settings contexts (working, export, backup), the defaults loader, the argument matcher and argument importer, and the individual load/import/export steps can all be reached directly. Any caller can bypass the sequence the launcher relies on, for example by touching the working context before its defaults are in place or by skipping steps of the load. The wanted outcome: ordinary callers see only the load, export, restore and message entry points. The launcher's load and the tests can still reach the inner steps. Test behaviour stays exactly as it is.

Today the class header declares workingContext, exportContext, backupContext, InitConfig, MatchesArgument and ImportArgsConfigSettings as public. The header comment on workingContext says it loads its defaults first. The other two contexts are handed out as they are. The test files call all of these directly through config_. Examples are config_->exportContext(), config_->DumpConfig(config_->backupContext(), ...), config_->ShowConfigError(...), config_->ImportInstallConfigSettings(...) and config_->InitConfig(). Making these private without providing another route would break those tests.

These internals are part of the public surface because nothing forced them off it. For the tests that was convenient. For production code it means the order of load steps is only a convention. I want the class itself to enforce it: only the load, the runtime export preparation and storage, discard, restore and ShowErrorMessage stay public.

The code already suggests two alternatives, and I reject both. One is to keep everything public and just document it, which protects nothing. The other is to befriend each test fixture, which spreads friend declarations over every fixture and couples the header to test names. I take a middle route. The class gets one friend, a peer class that lives with the test support code, plus the free LoadConfigSettings function the launcher calls. Everything else moves under private: the contexts, InitConfig, MatchesArgument, ImportArgsConfigSettings, _LoadConfigSettings, ImportConfigSettings and ImportInstallConfigSettings. That leaves a single place that exposes the steps to tests, and the header comment can say so.

In the tests I replace config_->step(...) with steps(*config_).step(...). Here steps is a fixture helper, probably returning the peer by value or reference, that forwards each private member the tests use. The peer must forward at least these members:
- workingContext, exportContext and backupContext
- DumpConfig, BuildCmdLine and ShowConfigError
- ExportConfigSettings and ImportInstallConfigSettings
- InitConfig

It must return references, not copies, because the tests mutate the contexts. DumpShowsABareSwitchAsOne sets allow-key-without-value and imports into the export holder. CmdLineTheWorkingContextRefusesStopsTheLoad installs a validator on the working context and then expects the next load to return SETTINGS_E_REFUSED_LINES. I still need to check which of DumpConfig, BuildCmdLine, ShowConfigError and ExportConfigSettings were already private, and whether the launcher calls any of them from outside the class.

Some edge cases need care. workingContext still loads defaults on first use, and going through the peer must not change that. DefaultsAreLoadedOnce calls InitConfig twice around an import and expects exactly one INFO log and AUTO_UPDATE still disabled. Calls that stay public in the tests must keep working unchanged, including IsStringOptionSet, GetStringOption, PrepareRuntimeExport, ExportRuntimeConfig, IsFlagEnabled and IsIntegerOptionSet. Some long assertion lines need rewrapping after the longer call form, and that is only formatting. Other test files, such as the command-line and option-table tests, get the same mechanical rewrite. Any launcher code that calls a now-private member directly will have to go through LoadConfigSettings or move into the class.

The tests should pin down that nothing observable shifts. The empty load still leaves the backup and export contexts empty. A /s load still dumps AUTO_UPDATE = Disable in the export context. Backup dumps still match per runtime-file place. BuildCmdLine on the backup context still yields an empty string. The empty-install-path warning, the silent-restore suppressed box and every status message keep their texts. Beyond that, the build itself is the main check: a non-friend reference to a private step should fail to compile. That shows the narrowing works.